Two viewer printing tests, viewerPrintsToPdf and wideReportAsksForLandscape, each set up the same fake printer dialog by hand. That dialog answers with a portrait PDF written to a given file. The copies can drift apart, and any later printing test would have to copy the block again. I want this setup written once in the test file and reused, with no change in what either test checks.

Right now each test assigns a lambda to ViewerPrinterSetup(). The lambda captures the pdf path, sets the QPrinter output format to PdfFormat, sets the output file name to that path, sets the page orientation to Portrait, and returns true, which acts as if the user accepted the dialog. The block is identical in both tests. Only the path differs: viewer.pdf in one and wide.pdf in the other, both under m_fx->programFolder(). I'll lift the block into a small free helper in the file's top helper section, next to numberedReport and run, take the path as a parameter, and have each test call it with its own pdf.

The helper has to keep capturing the path by value. The hook outlives the call that installs it, so a captured reference would dangle. The portrait setting stays on purpose. The landscape test probably depends on the dialog offering portrait, so that any switch to landscape comes from the viewer reacting to the 120-character line. I'll add a comment saying the dialog answers with a portrait PDF. I'll leave the hook reset and the pdftotext skip as they are. No new test is needed. Both tests should pass as before, and that shows the helper behaves like the inline code it replaces.